The config-race tests check that leftover plants in a data root, such as a stale journal, stray files, or another process holding fallback.ini's lock, never leave the startup tool hanging. Deskhand has no such coverage. It opens the same configuration at launch, so a stuck lock or leftover journal could keep it from ever coming up, and no test would notice. I want the same set of plants exercised against Deskhand. Under each one it should register on the session bus the way it does on a clean installation, and then exit cleanly on SIGTERM.

Today plantsHoldNoTool does all of its setup inline. It creates the db directory, writes a master.conf with BOXID=box-1 so the tools mirror fallback.ini, and runs startup once until it prints "D: startup: Disabling foreground lock...". That run leaves config.db with pages, so SQLite later opens any journal it finds to check whether it is hot. Then it plants something. With an empty plant string, a holder process runs flock on db/fallback.ini.lock and echoes ready. Otherwise it runs the plant command through /bin/sh inside the data root and requires exit code 0. Finally it times startup against the plant.

I want the same plants under Deskhand, and the cleanest way is to reuse plantsHoldNoTool_data directly, so the two tests cannot drift apart. That means the preparation and the planting must be callable from both tests. I'll move them into two helpers in the anonymous namespace. prepareDataRoot builds the data root from the session. makePlant either plants or starts the lock holder, and takes the QProcess by reference because the holder has to outlive the call. Both return bool, so each test wraps them in QVERIFY instead of asserting inside, since QVERIFY only returns from the function it is written in. While moving the preparation I'll also check the exit code of the first startup run. Until now that was unchecked, and a failure there would make the test measure the wrong thing.

For Deskhand, "not held" means it shows up on the bus. I need a TestSession constructed with TestSession::Bus, which gives a private session bus. I connect to session.busAddress() under a named connection and poll isServiceRegistered for com.quillmoor.tools.vxDeskhand every 10 ms until ToolProcess::peerTimeoutMs expires. Polling the name is simpler than watching NameOwnerChanged, and it cannot miss a registration that happens before a watcher is set up. I log the elapsed time with qInfo, which makes a slow but successful start visible.

Ordering matters. I want to disconnect the named connection and kill the holder before the QVERIFY on the registered flag. Otherwise a failing check returns early and leaves the flock holder sleeping for up to 60 seconds, and the connection name stays registered. After the check, Deskhand gets SIGTERM and must finish with exit code 0. That also catches a Deskhand that registers on the bus but then wedges on the lock when it shuts down.

A few things need confirming. VX_DESKHAND_EXE has to be defined for this test target in the build, probably next to wherever startup's path comes from. The test needs QtDBus linked. TestSession::Bus and busAddress need to exist, or be added, in the test support code. The warning column from the data table is ignored here, because Deskhand's output is not checked for it. Only registration and a clean exit are checked. The flock branch still depends on the flock utility being present, just as before.

The new test pins down two things for every plant row. Deskhand registers within the peer timeout, and it exits with 0 on SIGTERM. The refactor must leave plantsHoldNoTool's behaviour exactly as it was, apart from the stricter exit-code check during preparation.